People who drive the form designer with a screen reader can hear each control on the design surface, but they cannot act on one. With the mouse, clicking a control frames it and right-clicking opens its context menu. Assistive technology needs the same two actions on each control. Framing should only be offered in Design Mode, since outside it a click selects nothing.

Today ControlAccessible implements only QAccessibleInterface, so a screen reader finds no actions on a control. The only keyboard route to a control's menu is DesignSurface::openMenuByKey. That function cancels the gesture, then opens the menu at whatever control is framed, placed at the control's top-left corner clipped to the window, and otherwise falls back to the tools menu. To open a menu for an arbitrary control, I split that function. openMenuFor(ref) checks that the control exists and is visible, cancels the gesture and places the menu. The key path becomes openMenuAtFramed, which calls openMenuFor when something is framed and visible. The gesture cancel for the tools-menu fallback moves down to that fallback branch.

The control also becomes a QAccessibleActionInterface. interface_cast returns it for ActionInterface. actionNames lists setFocusAction only in Design Mode, then always showMenuAction, and returns nothing for an invalid control. doAction ignores names that are not currently offered, so setFocusAction does nothing outside Design Mode. showMenuAction, like a right-click, leaves the selection untouched. A test should check the list of names in both modes and that setFocusAction frames the control alone. It should also check that the menu pops up at the control's corner while the earlier framing stays.